An edge swap on an edge that lies on the solid's border can currently change the solid. When the ring of tetrahedra around the edge is open, the new tetrahedra can cover more or less space than the old ones, and the border surface changes shape. This happens even though every new tetrahedron is positively oriented, so the preview accepts the swap. Such a swap should be refused unless it keeps both the volume and the border exactly. The case to accept is when the two border facets through the edge are coplanar. Swaps around a closed ring should behave as they do now.

Today the swap check rejects a swap only if the preview produces no tetrahedra, or if any produced tetrahedron fails `are_tetrahedra_positive`. For a closed ring that is enough, because the new tetrahedra tile the same region as the old ones. For an open ring it is not. Whatever apex is chosen, the new tetrahedra replace the two border facets through the edge, (d0, d1, first) and (d0, d1, last), with (d0, first, last) and (d1, first, last). The new set therefore covers the old region plus or minus the tetrahedron (d0, d1, last, first). Every new tetrahedron can still be positive while that extra piece bulges out or cuts in, so the orientation test cannot catch it.

I'll add a `keeps_border` check next to the existing conditions. When the number of old polyhedra equals the ring size, the ring is closed and the check passes. Otherwise I need the ring's two ends. I won't rely on the ring's order to put them at the front and back. Instead I count, for each ring vertex, how many old tetrahedra hold it, using `other_vertices`; the ends are the vertices held exactly once. If I find anything other than exactly two such vertices, I refuse rather than guess. The swap is then allowed only when `tetrahedron_volume_sign` of (d0, d1, end0, end1) is zero. That is an exact predicate. Comparing summed volumes or facet areas in floating point would be looser and could accept small, real changes to the border. The counts fit in a small `FixedArray` of bytes, since each ring vertex belongs to at most two tetrahedra around the edge.

Because the test is exact, the test fixtures have to produce truly coplanar open fans. The open fan built from cos and sin places its last vertex at sin(pi), which is not exactly zero. Swaps on that fan that tests probably expect to succeed would now be refused. So when the fan is open and has more than one tetrahedron, the fixture should place its last vertex exactly at (-1, 0, 0.5).

Tests should cover both outcomes. An open fan over three quarters of a turn, and a fan over a quarter turn, must be refused, because their ends are not coplanar with the edge. The half-turn open fan must still swap. After an accepted edit, the border facets that disappear and those that appear should lie in one plane and cover the same area. A check that `polyhedra_around_edge` reaches every tetrahedron sharing the edge would also help confirm the topology after a swap.